Looking up a code point's character record is slower than it needs to be. Every lookup first finds which block answers for the code point and then has to go through that block to check its bounds and reach the record. Character lookups are the hot path, so this should take fewer dependent memory reads. The result must stay exactly the same: the first enclosing block in list order, or null.

Right now SegmentIndex stores, for each segment, only first, last and a uint32 block index, and find returns that index or kNoBlock. A caller then has to do several reads in a row. It indexes into blocks_, reads block->first and chars.size(), and only then reaches chars[index]. That is the chain I want to cut. I will make each segment carry a copy of what the query needs: the block's first code point, its char count, a pointer to its CharRec array, and the block pointer itself. find will return a pointer to the segment, or null. The header's public Segment type and a new UnihanData::charFor can then compute the record straight from the segment. I will also cache segmentCount_ so find doesn't reload the vector's size.

Storing pointers only works if the block list stays put between builds. Any change to blocks_ that resizes the vector or a block's chars vector would leave dangling pointers, so the build comment has to say that blocks must not change until the next build. addSegment now takes a block pointer. Its coalescing check compares block pointers instead of indices, which gives the same meaning. The sorted fast path passes &blocks[i] and sweep passes &blocks[top]. blockFor, charRecordAt and the test's firstEnclosing helper move from indices to pointers, and the test should keep checking that find's block matches the first enclosing block, for overlapping layouts as well as disjoint ones.